The agent's integration tests always run the real agent as the test's own root. An account-based install runs it differently. There the agent runs under a service account, with only the capabilities that account's unit grants, and its install and runtime folders are handed to that account. Failures that only show up under that setup, such as a file the agent cannot write, a socket it cannot reach, or a missing privilege, go unnoticed today. I want a way to run the whole agent test suite as a named account, chosen through the SSO_TEST_AGENT_ACCOUNT environment variable. Individual tests should also be able to pick who runs the agent.

Today the fixture copies the built agent into a temporary install folder and gives it a temporary runtime folder and a folder of test sockets for systemd notifications and syslog. Both run and the start helper then call process->start(m_exe, arguments) directly, so every run inherits the test's root identity and its full capability set. Nothing in the fixture can express "this run is an account with net_bind_service and net_raw only", so the suite cannot exercise the way an account-based install runs the agent.

I'll model who runs the agent as a small Identity value. It holds an account pointer (null means the test's own root), the capabilities to keep, and a lockedDown flag that limits the bounding set and sets no-new-privileges. The fixture remembers the current identity in m_as. The existing run overload delegates to a new run(who, ...), so tests keep their call sites while a single test can still run one command as somebody else. For the launch itself I'll wrap the agent in setpriv, using the arguments that testsupport::TestAccount::setprivArguments builds. setpriv execs the target in the same process. That matters because the fixture's started processes get signalled and waited on, and a wrapper that forked would swallow those signals. A sudo or su wrapper would fork or need a PAM setup, so setpriv is the better fit.

Changing the identity is not enough, because the account must also own what an installed agent would own. runAgentAs hands the install folder, the runtime folder (as RuntimeDirectory= would) and the sockets folder to the account through handOver. The copied executable, though, goes back to root with chown, because an installed program is not writable by its account. The config.ini that SetUp writes after this must also belong to the account. Any file a test writes later too, and any folder created along the way. So TempInstance gains setOwner, and writeFile chowns the new file plus each folder mkpath creates, collected before mkpath runs. It throws if it cannot give one away. In SetUp I'll read SSO_TEST_AGENT_ACCOUNT. If it is set, I resolve the account with TestAccount::existing, fail the setup clearly when it does not exist, and switch to it with AccountCapabilities and lockedDown true before writing config.ini.

One edge case is sockets the test binds after the hand-over. They would be root's, and the agent could not send to them. So launch hands the sockets folder over again before each account launch, when m_as has an account. I'm not fully sure handOver on a folder reaches sockets bound inside it later; TestAccount's implementation still needs a look. Another edge case is a root-identity run after switching to an account. The folders then belong to the account, which root can still use, so that case is fine. There is also a combination the code allows: a who with an account while m_as has none. In that case nothing is handed over, so a test doing that must call runAgentAs itself.

The Identity constructor takes a const account pointer, and the env account lives in the fixture as m_envAccount so the pointer stays valid. The fixture's header needs the testaccount, QFile and unistd includes.

Tests should show two things. With the variable unset, runs behave as before. With it set, the agent starts and listens, writes its log, and notifies systemd and syslog through the sockets. They should also show that a config file written mid-test is readable by the agent. A single run with no capabilities should fail where binding or raw access needs them.